Each listed item carries its file name in a fixed MAX_PATH buffer, plus a set of text and archive fields that most items never use. In large folders this makes every item heavy and wastes memory. Items should get smaller, and the columns, hints and sorting should show and order exactly what they do now. The test fake model that builds items by hand has to keep working.

The item layout is changing. The rarely used fields (type name, attribute text, date texts, info tip, and the archive fields) move out of the item into an extension that is probably created only when something writes to it. Reads go through accessors such as TypeName() and LVAttrs(), and writes go through Ext(). FileData.cFileName becomes a std::wstring instead of a wchar_t array. Our fake model in the tests assigns I->TypeName directly and uses wcsncpy into cFileName with a limit of MAX_PATH - 1. Neither of these compiles any more. I write the type through Ext() and take Name.substr(0, MAX_PATH - 1), which keeps the same truncation length.

In GetColumnText the nested ternary read the fields directly. I am rewriting it as a switch over columns 0, 3 and 7 that calls the accessors and clears the text otherwise. This is clearer than mixing accessor references with a temporary. Column 7 is never set by the fake, so it should still come back empty through an item that may have no extension; that needs no check beyond the accessor. Tests should pin down the text of columns 0, 3 and 7, the attributes of the up-dir item, and that rows tied in sort order still end up in name order.